When an XML element or attribute name is refused, the error text is misleading. An empty name gets the same generic rule list as any other bad name. That list also never mentions that a name may not start with "!--". Users should get a message that states the exact rule their name broke.

Today raiseInvalidXmlName builds a single message for every refused name: "a name is not empty and holds no blank, no control character and none of / < > = \" '". For an empty name this reads oddly, since the quoted name is just "" followed by a list of character rules. The message also leaves out the "!--" prefix restriction. A name like that would presumably be written out as the start of a comment, so a user who hits it cannot tell why it was refused. I still need to check that the name validation itself refuses the "!--" prefix. The message should only describe rules that are really enforced.

I'll split the function. An empty name gets its own message, "an element or attribute needs a name". Every other refused name gets the rule list without "is not empty", plus "and does not start with !--". I'll keep the existing "Invalid XML name \"…\":" prefix so callers that match on it still work. In the test, the loop over refused names should expect the new text for SetName and FindItem. The empty SetProp case should assert the exact message, not just the "Invalid XML name" substring, so that the separate empty-name branch is pinned down.